When every kind of device is plugged in at once, the device selector in the title bar becomes too crowded. The entries get squeezed, and a long device name gets clipped at an arbitrary point. The user cannot see what the device is called. Today an entry's name is fixed text set once, so it also keeps the old wording after a language switch. Each entry should ask for as much width as its full name needs, within the limits the skin sets. Where the name still doesn't fit, it should be cut short with "…" and its full text given in a tooltip. The name should also follow language changes.

Right now `setName` looks up the "device_select_name" label and sets literal text on it through `LanguageManager::setLiteralText`. The entry keeps no record of which language id the name came from. A language switch therefore cannot re-text it, and nothing ever compares the text with the width the label gets. The entry's size hint is just whatever the built layout reports, and that ignores how long the name is. When four devices share the selector, the layout squeezes the entries and the label simply clips.

I want the entry to hold a name id instead of the text, so I'm replacing `setName` with `setNameId`. A `name()` accessor resolves the id through `m_language.text`, and an empty id gives an empty string. I'll connect `LanguageManager::languageChanged` to a `showName` slot. That slot calls `updateGeometry`, because a different text asks for a different width, and then re-fits the label.

The fitting itself has to run whenever the label's width changes, not only when the text changes. The parent layout decides that width, so an event filter on the label that reacts to `QEvent::Resize` is the simplest hook. On a resize I take the full name and elide it on the right to the label's `contentsRect().width()`. The tooltip is set to the full name only when the shown text differs from it, and cleared otherwise. I call `ensurePolished` first so the font metrics reflect the skin's stylesheet font rather than the default one.

The entry also has to say how wide it wants to be, so I'll override `sizeHint`. It returns the name's horizontal advance plus a small margin (`kNameRoom`, 2 pixels), because rounding in the layout could otherwise cut the last letter of a name that should fit exactly. The result is clamped between the root widget's minimum and maximum width. The upper bound is taken as the larger of that minimum and maximum, so a skin whose maximum is below its minimum cannot make `std::clamp` misbehave. With no root or no label, the plain `QWidget::sizeHint` is returned. This leaves the selector free to shrink crowded entries down to the skin's minimum, where elision takes over. Callers of `setName` elsewhere need to switch to passing an id. The header needs a `QLabel` forward declaration and the new members.

The tests should pin down three things. At the size hint, the label shows the whole name with no tooltip. At the minimum size hint, a long name ends in U+2026, fits its label, and carries the full name as its tooltip. After loading the Chinese language file, the text and `name()` change and the tooltip clears. A window-level test should plug all four device kinds and check that the entries fit inside the bar without overlapping and that every name follows the same rule in both languages.